Every time an article list is reloaded, the difference filter parses each row's screen text again to find out whether the proposed supplier differs from the main one. The loader already knows this for each row while it builds the rows. That knowledge should be used instead of parsing every row a second time. The marks and the count must stay the same.

Right now `ArticleFilter::reload()` resets `m_differs` to the row count. It then calls `mainlogic::ProposalDiffers` on each row's text, sums the hits into `m_count`, and reapplies the filter if it is on. The row builder already has each row's main and proposed values in hand, so it can record the mark as it goes. `reviewAfterLoad` can then pass those marks through. I'll let `reload` take a `std::vector<bool>` by value and move it into `m_differs` when its size matches `rowCount()`. For any other size, including empty, it falls back to scanning the rows, so a caller with nothing known still works. The count is then summed in one loop over `m_differs`, whichever way it was filled.

The risk is that the recorded marks drift from what `ProposalDiffers` reads back from the row. That can happen when a part holds a line feed and shifts the fields, or with a blank main value or identical suppliers. A test should build rows for those cases and check that the builder's recorded marks equal `ProposalDiffers` applied to each built row. Callers of `reviewAfterLoad` probably need a look so they pass the marks.